The scene element keeps its parallax settings and state as six loose fields on the class. That clutters an already large class and forces code like copyFrom to copy each one by hand. Group them so parallax is handled as one unit, with no change in behaviour.

ESceneElement holds parallaxStrength, parallaxSmoothing, parallaxOffsetX, parallaxOffsetY, parallaxSwitchX and parallaxSwitchY as separate members. updateState smooths the offsets toward scene->parallaxX and parallaxY. When there is no parent, it shifts transform.absX or absY if the scaled shift exceeds 0.1 and that axis is switched on. copyFrom copies all six fields one by one. The 'p' record reader sets four of them. The hover sound is already a small struct in the header, EElementHoverSound, so I follow that pattern.

I am adding an EElementParallax struct with the same defaults of zero and the same types: four floats and two int32_t. The element gets a single parallax member. copyFrom then becomes a single assignment. That is fine because the struct is trivially copyable and copies the offsets, just as before.

The updateState math, the record reader and the test only need the field renames. Other users of the old names probably exist, so the build has to be checked. The existing record test should still show strength 0.5, switchX 1, switchY 0 and smoothing 0.25.